When `if`, `unless` or `either` is met directly in a series, the branch runs inline with a stack-depth check. When the same conditional is reached through a path or `do`, it uses a separate hand-copied version of that fast path. That copy skips the stack check and can behave differently. Both routes should behave identically, including on deep recursion, without making every ordinary call's frame larger.

The evaluator's word dispatch has its own copy of the conditional shortcut. It calls CheckStack, evaluates the condition, and asks ChosenBranch for a literal block. If there is one, it runs that block with RunSeriesInline and restores g_current. If ChosenBranch reports none, it returns none. Otherwise it falls back to CallWithFirst. CallFromSeries repeats almost the same steps for `f->control >= CONTROL_IF && nrefs == 0`, but without CheckStack. It evaluates into the alloca'd args[0] and then falls through to FinishCall with have set to 1. Two copies already drift, so recursion through a path-invoked conditional probably escapes the depth check.

I'll move the sequence into one always-inline function in the header, next to ChosenBranch and CallWithFirst, which the evaluator inlines so branch recursion adds no frame. CallFromSeries should not inline it, because that would grow the frame of every call. It gets a small noinline wrapper, and `have` goes away so FinishCall always starts from 0. The non-literal fallback then goes through CallWithFirst instead of FinishCall. Since nrefs is 0 there, this is probably equivalent, but it needs a check. Tests should cover literal and non-literal branches, none results, conditionals reached via `do` and via paths, and deep recursion through a path-invoked `if` hitting the stack limit cleanly.